The start-up steps for the Qt application (name, version, desktop file name, staying alive when the last window closes, loading Qt's French translations) are copied by hand into the program's main, the start-up benchmark and the chooser tests, and the copies already differ. The benchmark and tests should set up exactly as the program does, from one place.

Right now main builds the QApplication and then sets the name, the version from kProgramVersion, the desktop file name and setQuitOnLastWindowClosed(false). It also loads a QTranslator for qtbase in French from QLibraryInfo's translations path. The benchmark's run_startup_child repeats this but skips the version, despite its comment saying it does as main does. The chooser test loads only the translator, into its own member. Each new start-up step would have to be copied three times. I'll move all of it into one function in a new ui header that all three call right after constructing QApplication. I'm not folding it into VorloProgram::start, because the chooser test never starts the program and only needs the application-level set-up.

The translator used to be a local in main that lived for the whole run, so the shared function has to keep it alive after returning. The function will return whether the translation loaded. main and the benchmark can ignore that, and the test can keep its QVERIFY2 with the existing message about qt6-translations-l10n. The test will now also get setQuitOnLastWindowClosed(false), which probably does no harm but is worth a look. The chooser tests should still check that the dialogs open in French through the shared set-up.